Whenever a call on the archive being read fails, the run should end the same way everywhere: exit code 11, naming the part of a split archive that failed. Today several places each carry their own copy of this ending, and they differ slightly, for example in whether the input is closed first.

Right now one source file has `end_run_if_archive_failed`, which ends the run when `input_failed()` is true but leaves the input open. Another has `end_run_if_read_failed`, which calls `close_input()` first. A third has `end_on_read_error`. The copy code in `kernel_copy` and `seek_input` calls `end_run_on_read_failure(FileSide::ARCHIVE, split_in.in_split_path.c_str())` inline. Every one of them passes the same side and the same text, so I will give that pairing one home next to `end_run_on_read_failure`. There will be an unconditional, noreturn form and a form that checks `input_failed()` first. The checking form resets `archive_io.in_file`, as the `read_archive` path did through `close_input()`. `close_input` itself should still get a look, in case it does more than that reset.

In `rezip_or_keep` the old helper ran inside a check that had already tested `input_failed()`, so I call the unconditional form there. That also keeps its old behaviour of not resetting the file. Tests should check that read failures in salvage, in a normal read, and in a seek after a kernel copy all end with 11 and name the part that failed.